When `gelmira-cli interpret` is given a result file that has header, patient, order and terminator records but no result records, it handles it differently from the intake. The intake removes such a file unread. The command should do the same: delete the file, say on the error stream that it had no result record, print nothing to standard output, and exit with success.

At present `interpretCommand` sets `state.currentResultFile`, clears the work list, reads the lines, and goes straight to `rebuildAcceptedFile` and `recordCheckPasses`. So a file with no "R|" line goes down the normal path. What happens there needs a look, but it probably either counts as corrupt or produces nothing while leaving the file in place. The intake already drops these files. I want the CLI to match it, so I'll check right after `readLines`: if no line starts with "R|" (using `std::none_of` with `startsWith`), remove the file quietly, report "<name>: no result record, file removed", and return before any rebuild or record check. Running the check first keeps such a file from being treated as corrupt. I still need to confirm that this early return gives exit code 0 and not an error.

For the test, I write UP6.tra with H, P, O and L lines and run `interpret --json`. It should assert exit 0, that stderr contains "UP6.tra: no result record", that stdout is empty, and that the file no longer exists. Separately, the fixture currently writes QC_Target.xls as an empty file. I'll change that to a real empty table through `writeXls`, since code that reads the target probably expects a valid workbook.